The radar hook installer does more than patch the host. It also subscribes the arrival check and the GPS route drawing to host events, and texture installation subscribes texture loading in the same way. Hook installers should only install hooks. Subscribing to events belongs to start-up, so the wiring is visible in one place and the install routines stay focused.

Today installRadarHookMap redirects the gang overlay colour call, RadarToScreen and DrawRadar. It then subscribes CheckArrival to FrameProcessEvent and DrawGpsRoute to RadarDrawEvent. That ties the radar feature logic to the hook map: the hook file has to include host_events, arrival and gps_route only for that. The plugin state header is also moving from core to state, so this file's include of plugin.h changes with it. I am moving the two subscriptions into startUp, right after installRadarHookMap. The texture load and release subscriptions leave installTextures the same way. I am not adding new install helpers, because startUp already subscribes drawWatermark directly.

Order matters. The subscriptions must still happen only when bEnable is set, so they have to sit after that early return. They should also follow the same install calls as before. releaseTextures still needs subscribeBefore on RendererShutdownEvent.

A test should pin two things. With the plugin enabled, arrival and GPS route handlers fire exactly once per event, not zero times and not twice. With the plugin disabled, nothing is subscribed.